The holdings table opens with columns that are too narrow for their headers. Once a sort arrow shows, header text gets clipped, and the Advice column in particular is cramped. Each column should open wide enough for its header text plus the sort indicator, with sensible minimum widths for Name and Advice.

Form_Load sizes each column to the larger of header->sectionSizeHint(column) and a floor: 210 for Name, 90 for the rest. The table can hold a million rows, so contents are never measured and the header is the only guide. The size hint probably does not reserve room for the sort indicator, which is turned on just above, so labels clip as soon as a column is sorted. I'll measure the label itself with the header's QFontMetrics::horizontalAdvance on m_model->headerData(column, Qt::Horizontal) and add 24 pixels of padding for the arrow and margins. I'll also give Advice its own floor of 115 and lower the other floors to 190 for Name and 85 for the rest, since the text measure now sets the width.

For labels with a newline, horizontalAdvance on the whole string may not give the width of the widest line. That still needs a look, and it is likely one reason the wrapped Naive labels in another file are being shortened. A test should check that each section is at least the width of its header text plus 24, and at least the floor for its column.